Users can see the old file versions a backup keeps, but they cannot control them by hand. They have no way to protect a particular restore point from automatic cleanup. They also cannot clean out old kept versions on demand, for example everything older than some number of days, or first preview how much that would free. The command interface should support pinning and unpinning a restore point and a manual prune with an optional dry run. A prune that deletes files should be recorded in the task's run log, and it must not collide with a running backup.

The command handlers in this file cover listing versions, browsing a backup and restoring. Nothing lets a client mark a restore point as pinned or ask the backend to remove kept versions. The serialized restore point now carries a `pinned` field, and the CLI is growing a prune command that calls `prune_versions` with `taskId`, `dryRun` and optionally `olderThanDays`. So the daemon needs two more handlers, `cmd_pin_version` and `cmd_prune_versions`, following the existing `task_arg` / `command_arg` / `optional_arg` pattern. Pinning is simple: take a stamp string and a bool, call `pin_restore_point`, and return null.

For prune, the question is concurrency. A real prune deletes from the versions area, and a backup run may also be making room or thinning versions there. I want the prune to claim the `RunSlot` with `RunKind::Backup`, so it fails with the claim error rather than racing a run. A dry run only counts, so it skips the slot and stays usable while a backup runs. I could make every prune take the slot, but that would block previews for no reason.

After a real prune that removed files or hit errors, I write a summary log through `write_summary_log`. Each removed path goes in as a note prefixed by `app_messages::kVersionPruned`, which probably still needs to be defined next to the other version messages. The reply carries `files`, `bytes`, `lastCopies`, `lastCopiesBytes` and `errors`, matching what the CLI reads for its reclaim text and exit code. Both handlers also need registering in the command table.

Tests should pin down several things. A dry run never claims the slot and deletes nothing. A real prune fails while a run holds the slot. A log is written only when files were removed or errors occurred. A bad `olderThanDays` or `stamp` type is rejected.